The benchmark and test sources no longer match the project's formatting style. Long initializer lists, access specifiers and one-line function bodies break the style rules. Reformatting them keeps automated format checks passing and diffs quiet, with no change in behaviour.

In the benchmark's loadWork512, the meta byte vector is a hand-built header fragment. It starts with 'DICM', then a UL element and a UI element holding '1'. It is copied to offset 128 of a 1024-byte file, with a pixel tag at 1012. The initializer is wrapped in a way the formatter does not produce. The same style drift probably shows up elsewhere: access specifiers not indented by two, short function bodies on one line, and long expressions past the column limit. I'm running the formatter over the affected sources, not hand-tuning, so the layout matches what the format check expects.

Only whitespace and line breaks move. The byte values and their order in meta stay exactly the same, and so does every copy offset. Because behaviour is unchanged, there is nothing new to test. The existing benchmarks and tests should build and pass as before, and a format check over these files should now come back clean.